Sampled data has to span the working interval [a, b] exactly, so samples recorded on some other range cannot be used as they are. I want a way to carry samples affinely onto [a, b], with the ends landing exactly on a and b and the x values still strictly increasing. I also want the multilevel coefficients of a finest-level spline built by other means than projection, which today is possible only inside the transform class.

Today readSamples hands the file text to parseSamples. That function rejects samples that leave [a, b] or do not reach one of its ends. So data recorded over, say, seconds or some other span is refused. I'll add a companion next to readSamples that maps x affinely onto [a, b]. Its precondition is at least two samples with x strictly increasing, which makes x1 - x0 positive. I set the first and last x to a and b directly instead of computing them, so the ends are exact. The interior points get a + (x - x0) times the scale (b - a)/(x1 - x0). Samples that already span [a, b] come back untouched, so nothing gets perturbed for no reason.

Rounding can make close neighbours equal. A final pass raises each x to at least nextafter of its predecessor, stepping toward b. Tests should pin down exact ends, identity for data already on [a, b], interior values matching the formula within rounding, and strict increase for tightly packed input. Separately, I'm making decompose public in the transform class, so a finest spline made otherwise than by projection can be decomposed. Its header comment needs to say so.